The comment on the byte-loop guard says what the guard counts and spends. It does not say what happens to a proxy's reply that is unusually long. A long reply can spend the whole CPU budget while it is read and get taken for an endless loop. Readers and maintainers should be told of this edge case so it does not surprise them.

The comment above kLoopAsks explains the guard. A call that keeps asking for bytes becomes a suspected loop once it passes kLoopAsks. The transfer then ends once it has spent CurlHttpClient::kByteLoopBudget of CPU time, not wall-clock time. The comment also says that a TLS set-up or a big or compressed answer never ends a transfer. That claim covers the answer itself, but a proxy's own reply is read through the same guarded path. A proxy answer is normally a few hundred bytes. One that arrives without a pause, on the order of 15 KB on a sanitized build, can spend the budget and be treated as endless. The exact figure depends on how that path reads data, and I should probably check it against the code before putting it in.

I am documenting this rather than exempting proxy replies. A proxy that streams kilobytes of header is abnormal, and ending it is acceptable. Adding a separate budget would complicate the guard for no real benefit. I am changing only the comment, so no code or tests move.